In the X11 editor's text field, Control and Alt key combinations currently type their letter into the field, so Control+V or Alt+B inserts "v" or "b". Shortcuts should type nothing. Control+A should select the whole text, as the Windows field does. Shift, Caps Lock and AltGr must keep typing normally.

Today `fieldInput` takes only the keysym. It maps editing keys, Escape and printable Latin-1 codes, and never learns which modifiers were held. So a Control+C arrives as a plain 'c' and goes into the label. The keysym alone can't tell a shortcut from typing, so I give `fieldInput` the event's state mask. It defaults to 0 so callers that pass only a keysym keep working. The caller that handles key events probably needs to pass the state through, and I still need to check that path.

The rule is this: if Control or Mod1 (Alt) is set, the key types nothing. The one exception is 'a' or 'A' with Control but no Alt, which gives SelectAll. I check before the keysym switch, so Control+Enter and Alt+Backspace do nothing too. I test only those two bits, which leaves Shift, Lock and Mod5 (AltGr) alone so that 'é' on level three still types. Tests should pin SelectAll with Shift or Lock added, nothing for Control+Alt+A and other letters, and unchanged typing under Shift, Lock and Mod5.